Colour normalisation by the brightest channel has no tests. We need the intended behaviour pinned down, so that later edits cannot quietly break it. A colour brighter than 1 is scaled down. A colour already within range is left alone unless scaling is requested. Black must never turn into NaN.

normalizeColorMax takes a Vector3f and a flag that forces the scaling. As I understand it, it divides by the largest channel when that channel exceeds 1, or always when forced. Nothing in this test file checks that. The risky case is an all-zero colour with force set. A plain divide by the maximum gives 0/0 and spreads NaN into whatever colour is drawn next. I want a test that makes black stay black. That either confirms the function already guards against it or shows that it does not.

I'll follow the style of the ClampAndPercent test just above it: a small table of Case rows with input, flag and expected output, looped over. I'll compare each component with EXPECT_FLOAT_EQ. The rows are an over-bright colour (2, 1, 0.5 becomes 1, 0.5, 0.25), an in-range colour that stays unchanged without force and is scaled to a maximum of 1 with force, and forced black. The function's declaration needs to be reachable from this file's existing includes. That still needs a look.